The gRPC simulator vector client always talks JSON. Every reset and step answer comes back as one JSON document that is parsed and split per slot, and every step sends all actions as a JSON array. The server can already serve vectors packed, with observations, rewards and flags as tensors, but this client never asks for it, so large observation spaces pay the full JSON cost on every step. The client should use the packed form whenever the server offers it, and still work with simulators whose spaces cannot be packed. The per-slot answers it returns must stay the same as before.

Right now `GrpcVector::make` sends a `MakeVector` request without asking for packing. `reset` and `step` both hand the reply's JSON text to `wire_errors::slot_answers_of`, which splits it into `SlotAnswer`s. `step` always fills `actions_json` with the dumped array of actions. The server side already has a packed form built from the sensor layout and, for single-leaf action spaces, an action layout. The client simply never opts in, so that path goes unused from here.

On make, I set `packed` on the request. A server refuses packing when the simulator gives no readable sensor space, and its message says the answers "cannot be packed". I catch the `SimulatorError`, match on that phrase, and retry with `packed` false. Matching on message text is brittle, but there is no distinct error kind for this case. Any other failure is rethrown unchanged. After a packed make, I fetch `sensor_space()` and `action_space()` and build layouts from them. The rule for which action spaces travel as one tensor (box, discrete, multi-discrete, multi-binary) currently lives inline in `ServedVector::packed_form_of`. I move it into `packed::action_layout` so client and server cannot disagree about it, and the server then calls the shared function.

For steps, the actions go as one tensor only when an action layout exists, the span has exactly `count_` entries, no action is null, and every action fits through `put`. Otherwise I fall back to `actions_json`. `step_request_` is reused across steps, so each path has to clear the other field. Otherwise a stale tensor or stale JSON would ride along with the next request.

Decoding a packed reply has to reproduce what the JSON path would have produced, so callers see no difference. If the reply has no `packed` part, or I never built a sensor layout, I stay on the JSON path. When it is packed, I do the following:
- Convert each protocol tensor. An unknown dtype is a `SimulatorError`, not a crash.
- Check the observation tensors, and the final observations when a final mask is present, against the sensor layout. The layout's `invalid_argument` is rethrown as a `SimulatorError` naming the op.
- Fill per-slot errors from `failures`, mapping the kind with `kind_of_http`, and skip failure slots outside the count.
- Skip any slot that has an error or is not flagged in `answered`.
- For the rest, build the observation. A step reply, marked by the presence of rewards, also gets reward, terminated and truncated.
- Place the final observation under `info["final_observation"]`, as the JSON form carries it.

A few edge cases need explicit defaults. `flag` treats a flag byte past the end of its tensor as false. A rewards buffer too short for a slot yields 0, rather than reading past the end. The reward is copied as a native `double`, so this probably assumes the server writes the same byte order. If `infos_json` is empty, not an array, or too short, or its entry is not an object, the info starts as an empty object.

Tests should cover:
- A packed round trip against a server with a box or discrete action space, checking that actions are sent as a tensor and answers match the JSON path field for field, including `final_observation` on autoreset.
- A composite action space, where actions fall back to JSON while answers stay packed.
- A step with a null action falling back for that step only.
- A simulator without a readable sensor space, where make retries unpacked and everything works.
- Per-slot failures and unanswered slots in a packed reply.
- A mismatched observation tensor producing a failed `SimulatorError`.